When OV_SNAPSHOT_WHEN=dialog is set, the dialog probe's screenshot (written to OV_SNAPSHOT_PNG) captures the whole screen rather than the message dialog that triggered it. The resulting picture carries whatever else happens to be on the display, and its layout depends on screen size, so it is poor for documentation or for comparing runs. The dialog-triggered picture should show just the first message dialog. The timed, after-start-up screenshot used by tools/screenshots.sh should keep capturing the whole screen. The header comment should describe the new behaviour.

At the moment `snapshot` ignores its argument. It always takes `gdk_get_default_root_window()` and copies a pixbuf the size of the root window. It writes that to `OV_SNAPSHOT_PNG` plus ".part" and renames it into place. The dialog path in `describe` calls it with nullptr, so when `OV_SNAPSHOT_WHEN` is "dialog" the first message dialog produces a full-screen picture. The timed path probably also passes nothing and wants exactly that. As a `gpointer` callback it is presumably used as a GSource function; that still needs a quick look.

My plan is to give the gpointer a meaning: a `GdkWindow*` to capture, with null meaning the root window. The timed caller then needs no change, and `describe` passes `gtk_widget_get_window(dialog)`. I could have cropped the root picture to the dialog's position on screen. Capturing the window directly is simpler and leaves out whatever overlaps it. I'm keeping the existing single function rather than adding a second one, because the write-then-rename logic stays shared.

The edge case is the dialog's GdkWindow being missing. `describe` runs for a dialog that has been shown, so the window should exist. Still, a null window would silently fall back to the whole screen, and I can accept that. The `pictured` flag still limits this to the first dialog. The header comment needs rewording. A test should check that the PNG in dialog mode has the dialog's width and height rather than the screen's, and that timed mode still matches the root size.